When a fastener set is replaced and a member is dropped, its spc lines are handled badly in two cases. A user may have added a line by hand that shows the dropped member's designation and then written a note on it. If the set has since been made anew, that line cannot be told apart from the member's own line, and it can be lost along with it. Also, a member that the reference book lists without spc data can have the user's attached line taken for its own. The user's writing should survive the replace. The member's own line should go only where something clearly identifies it.

Today the replace sweep pairs each old member's spc lines with the lines the user attached by hand. The attached lines in the fixture always show "Прокладка", which no member shows, and carry only a "by-hand" comment. So the ambiguous case never comes up. A hand line that shows "Шайба 10" exactly as the washer's own line does, with a note in column 9.1, looks the same to the pairing as the washer's own line. That matters most after the set has been made anew on top of such a line, because then the hand line stands before the lines the remake produced. Nothing in position or text says which is which. The production side is getting a pass that keeps a dropped member's lines carrying user writing whenever no leader or "ID Normset" value tells them apart. It also gets a lookup of the old set's listing in the reference book, so a member listed without spc data is known to have no line of its own. The sweep needs rows that pin these behaviours down.

The fixture first needs to reach these states. Every member writes the same "Q-1" into Quarvend_IID, so the ID column can never single out the washer. I am giving MemberSpec a per-member identity, with "Q-1" as the default so existing rows are unchanged, and adding a washer variant with its own value. SetReplaceRow gets the text the attached line shows and the note it carries, with "Прокладка" and an empty note as defaults. It also gets a flag to make the old set anew before the replace and a flag to have the book answer for the old set's identifier. Writing an empty 9.1 on every attached line should leave the old rows as they are, but I will check that the spc rendering treats an empty column as absent.

Making the set anew replaces the macro element, so the held `old` can no longer be a reference. It becomes a pointer that is re-read from the live macros after the remake, and its uses for the entity, V5 and the "a new set" comparison follow it. After the remake, `set_` is reset. I take the set's own lines to be the last `oldObjects.size()` spc objects, since the lines handed on stand before those newly made. I guard this with an ASSERT_GE so a short list fails cleanly rather than slicing past the start.

The object-count assertion also changes. With a member made WithoutSpc, the old set produces one line per member that has spc data, not one per member. So I count those instead of using `row.old.size()`.

I am adding four rows. In the first, the washer is dropped after a remake with no ID column and no leaders. Both "Шайба 10" lines must remain, the hand one with its note and the washer's own. Nothing tells them apart, so removing either risks deleting the user's work. In the second, the washer has its own identity and the ID column is on. Its own line goes and only the hand line stays. The third uses the same setup told apart by each member's own position leader instead. The fourth lists the old set in the book, with the bolt lacking spc data and the user's "Прокладка" line attached to it. That line must stay and be read as the user's, not the bolt's.

Leaving both lines in the ambiguous case is deliberate. A duplicate line is a small nuisance the user can clear up, while a lost note cannot be recovered. Keeping only one of them by position would also be wrong, because the remake reorders the lines. The refusal and rollback checks at the end of the sweep still run on these rows through the re-read `old`, so a failed replace must still restore the state from before it.